At start-up, the QML engine's loader thread does a lot of allocating while it compiles, roughly a megabyte. It gets a fresh C library arena, and that arena grows one small page at a time, so the thread takes a page fault for nearly every page it writes. We already prepare the main heap in populated huge pages. The first thread that does real loading work should get the same treatment: its allocations should land on memory that is already faulted in, so start-up stops paying for hundreds of minor faults on the critical path.

Today the start-up heap code grows the main arena once, in huge pages where the kernel has them, and populates it. That only helps the main thread. glibc gives each new thread that allocates its own arena, mapped above the program's heap, and that arena is touched page by page as it grows. A loader thread compiling QML will write about a megabyte of fresh small pages. That is around 256 faults, all on the thread that the splash is waiting for.

An arena cannot be handed to a thread directly. What I can do is let a holder thread attach to a new arena first. It pads allocations up to the next huge-page boundary, then allocates a block that covers a whole huge page past that boundary. It populates that page with MADV_POPULATE_WRITE, frees the block, and checks with mincore that the page is resident. When the holder ends, glibc puts its arena on the free list, so the next thread that needs an arena probably inherits it and allocates from the ready page first. The pad stays allocated for good. It is address space only and never touched.

The tricky part is ordering. The read-ahead thread in runTerminal starts before the loader. If it has not yet made its first allocation when the reserve is released, it could take the reserved arena. So any thread started before the release has to attach to an arena of its own first, through a one-byte malloc and free, and runTerminal waits for that before releasing. Several cases must fall back quietly:
- an address at or below sbrk(0) means the holder is on the main arena, so there is nothing to prepare;
- a failed allocation, or a block that does not span the boundary, frees everything and reports the reserve as not ready;
- failing to start the holder thread means there is no reserve at all;
- ASan has no glibc arenas, so the reserve is skipped there.

release must work only once and report whether the page was made ready.

The test needs its own process, because it changes the process's heap settings, and ctest already runs each test in its own process. It should skip under the sanitizer, or when the kernel cannot populate or has no huge pages. It measures the minor faults of a thread that allocates 1 MB and writes each 4096-byte page, using RUSAGE_THREAD and a volatile pointer so the writes are kept. The check:
- a thread started before the release, having attached first, should still fault page by page, at least 128 times;
- the thread after the release should fault fewer than 16 times;
- a second release should return false.